The Google Earth view and the KML file written during a replay show only the boats' tracks. The race course (start line, marks, gates and finish line) never appears there, even when a course file exists for the race. The course should be drawn with the tracks so viewers can see the legs the boats are sailing. It should still be drawn after the replay rewinds.

The view interface only knows documents today. LoadKmlData adds KML, and ClearKmlData forgets everything so the race can be redrawn after the replay jumps back. The course is not a document: the replay's trace does not hold it, and it must survive a clear. So I want a separate virtual SetCourse taking an optional Course, where none means no course. I give it an empty default body so a view that draws only documents needs no change. The Google Earth link, the KML file writer and the chart override it, and the fan-out and wrapper views forward it. The interface header then needs core/course.h and <optional>.

The overriding views probably have to put the course back after resetting their track collection in ClearKmlData; the link does this. A test should pin that the course comes before the tracks in the KML. It should also pin that a finish line alone changes no byte, and that forgetting the tracks keeps the course.